FLAC files with more than two channels (5.1 and 7.1 mixes, three-channel recordings) are refused today with "only mono and stereo", although everything downstream only needs mono or stereo. They should open and play as a stereo fold-down of all their channels, following the usual ITU-R BS.775 weights with the LFE left out, for anything from three to eight channels. Such a file should report two channels while its format text still tells the real channel count. Files with more than eight channels should keep failing with a clear "not supported" error.

Right now the FLAC reader rejects any STREAMINFO whose channel count is outside 1 to 2, with kFormatNotSupport and a message naming only mono and stereo. The PCM format it reports is built straight from channels_ and the bit depth: 8-bit for sources of 8 bits or fewer, 16-bit for everything deeper. The write callback then interleaves the decoder's per-channel buffers into pending_ in that format. Nothing in that path can shrink the channel count, so a surround file has nowhere to go.

The WAV side is gaining the same ability through the shared fold-down helper in convert/downmix.h, which bounds the channel count with StereoDownmix::kMaxChannels. I want FLAC to use that same helper, not a separate mixing loop, so that both formats produce the same stereo for the same samples. When channels_ is above 2, I construct the helper with the channel count alone. STREAMINFO carries no channel mask, so the helper probably falls back to the standard FLAC/WAV order for that count. The reported format then becomes stereo and always 16-bit, even for a source of 8 bits or fewer, because the mix is written as int16. length_ follows automatically, since it is totalFrames_ times the new nBlockAlign.

In the write callback I take a separate branch when a fold-down is active. I scale each sample by 2^(16 − bits) into a float in 16-bit units, interleave all channels into a reusable mixIn_ buffer, and let the helper write count stereo frames, 4 bytes each, into pending_. A float holds every integer of up to 24 bits exactly, so nothing is lost before the weighted sum. Rounding then happens once, in the mix, instead of narrowing each channel to 16 bits first and rounding twice. The existing 8-bit and 16-bit interleaving paths stay as they are for mono and stereo.

Other things move with this. The rejection message should now say that 1 to 8 channels are supported. The FLAC format description currently says "Mono" or "Stereo" only, so for more than two channels it needs to print the actual count. Otherwise a 5.1 file would describe itself as stereo. The engine's hostile-header test that used 6 channels as an unsupported count has to move to 9.

A test should build files with 3, 6 and 8 channels, each carrying its own tone, as 24-bit WAV and as FLAC, and open both kinds. For each it should check that nChannels and ArrayChannels read 2 and that the format string contains the real channel count. It should also check that every output frame is within one LSB of the BS.775 weighted sum, normalised by the sum of the gains, computed from the flac tool's own decode. That pins down the channel order, the weights, the LFE exclusion and the 24-to-16 scaling together.